The test and source files are laid out inconsistently. Some long lines break the column limit the rest of the code keeps. Some argument lists and initializer lists are aligned by hand and drift from the house style. Adjacent string literals are packed onto one line in some places and split in others. Because of this, running the project's formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review. The goal is for every file to already match the formatter's output, with no change in behaviour, so later diffs only carry meaningful edits.

Right now the snapshot container test has a long EXPECT_EQ on the inflated body that runs past the line limit. The UTF-16 LE case in ReadsTheOlderForms also packs its name and its byte expression onto one line. The key list in BuildsTheKeysInOrder wraps at arbitrary points with no column alignment. In the other files the pattern is the same. BuildSnapshotHeader pairs keys and values two per line with hand-padded spaces. SetHeaderValue breaks its find_if call in a hand-chosen spot. The encoding tests write adjacent literals like "\xEF\xBB\xBF" "caf..." on one line. None of this is a bug, but a formatter pass rewrites all of it. I'd rather apply that pass in one focused change than have the noise leak into feature work.

One alternative is to guard the hand layouts, such as the key/value pairs in BuildSnapshotHeader, with formatter-off markers. That keeps exceptions alive and lets the style drift again. I'll accept the tool's output everywhere instead, including where it looks worse. Split adjacent literals are one example: the formatter puts each on its own line, and the byte escapes stay separated, which is what those splits are there for. Short test tables get bin-packed into aligned columns. I will only touch whitespace and line breaks, never a token, a literal's contents or an explicit length argument such as 4, 6, 10 or 11.

The risk is a literal accidentally merging or changing, which would change the bytes under test. The compiler concatenates adjacent literals the same way whatever the line breaks, so the results should be identical. Still, I'll compare token streams before and after. No new test is needed, because the existing suite is the check: every case has to pass unchanged. A second formatter run should then produce nothing, which confirms the files are stable.